The DIDAVERO application object exposes every piece of state as a flat member. The monitor totals (mond1 to mond4), the monitor list amond, the main dialog MDIALOG, the browse hBrowse, the filter line fsle and the search text cSeek all sit side by side on the object. Nothing shows which parts belong together, and it is easy for code to reach into unrelated state. I want this state grouped by concern: the monitor, the main window and the main search. Behaviour must stay exactly the same, and the startup, scan, import and sums tests should keep checking the same values through the grouped state.

Right now the tests read and write members straight off the app object. They use app.amond for the monitor list, app.mond1 through app.mond4 for the totals, app.MDIALOG and app.hBrowse and app.fsle for the main window pieces, and app.cSeek for the search text. In this startup test file, the affected assertions check three things. The first is that the main dialog's title contains the "   0 Sätze" count after a new data folder is made. The second is that the monitor list is an array with one row holding "4711" when a MONITOR.XPF exists. The third is that it falls back to a default row starting with "Artikel", whose third column is 0, when the file is missing or empty.

The problem is structural, not behavioural. DIDAVERO carries these members as a loose bag, so the monitor's running totals and its row list sit next to UI handles and search state. I plan to regroup them into three members, monitor, mainWindow and mainSearch. Every access then becomes app.monitor.amond, app.mainWindow.MDIALOG, app.mainSearch.cSeek and so on. I could also keep the old flat names as forwarding references or accessors so the tests would not change. That would leave two ways to reach the same state, which defeats the grouping. So I update every use directly instead.

The edge cases are the same ones the tests already cover. An empty MONITOR.XPF, left that way by a power cut during the unsynced rewrite, must still produce the single default row and show no message. A missing file gives the default row too. A present file restores its rows. None of that logic should move. Only where amond lives changes, so the loading code has to write into the monitor group rather than the old flat member. The same goes for the other code that touches these members. The scan and count code updates the totals and appends rows. The import/export path and ISUMMS set the totals. IVOPEN takes the main dialog, and the filter code writes fsle's caption. They probably all need their references moved, which I still need to check across the whole project.

For tests, I rewrite the existing assertions to go through the new groups and keep their expected values unchanged. That shows the move is behaviour-preserving. The title check now reads app.mainWindow.MDIALOG->title(), and the monitor checks read app.monitor.amond. The scan, CSV import, reopen and sums tests get the same treatment for mond1 to mond4, hBrowse, fsle and cSeek. The test that swaps in its own dialog and static control keeps doing so through mainWindow.